When the keyboard is in the main window's quick-launch list and a module window such as Trip Entry, Employee Deduction or Settings is open, pressing Tab or Shift+Tab can move the keyboard into that module window's controls. The module window should be its own Tab scope. Tab and Shift+Tab in the main window should only walk the main window's own controls. The module window in use must stay in front and active, and the welcome page must stay under it. When the user clicks back into the module window, typing should carry on there, where it was left.

The application-wide watch already passes the keyboard over a control that cannot be seen. It does this on a focus-in from Tab, Shift+Tab or window activation, and only when the control is the current focus widget. It does nothing about Tab crossing from one window into another. Each sub-window walks only its own controls, but the main window's walk goes on into its sub-windows. So Tab from the quick-launch list can land in a module window's control. That control is drawn and can be seen, so passOver lets it keep the keyboard. Giving it the keyboard then probably brings its sub-window forward or changes the active child.

To pass such a control over, I need to know where Tab started. At focus-in time only the receiving control is known, so I will use the focus-out that comes before it. On a Tab or Backtab focus-out, Qt has already made the receiving control the focus widget. I can record both controls as a pair of QPointers, with from as the control Tab left and to as the control it went to. The focus-out of the control already being passed over must still be swallowed, as it is today. In passOver I take the recorded pair and clear it, so a stale record never lingers. If the pair's to is this control and the scope of from differs from the control's scope, I go to SeenControls::next(from, forward). If nothing is left in from's scope and from is itself a stop, the keyboard returns to from. Otherwise the old can-be-seen rule applies. I prefer this to trying to change the main window's focus chain, because module windows open and close all the time.

There are edge cases. Shift+Tab from the list backwards must be handled too. from may be destroyed in between, which the QPointer covers. A window with only the list as a stop keeps the keyboard in place. The header comment has to describe the fourth rule.

The test opens each module window and clicks the list below its entries, so that no entry runs. It then presses Tab, or Shift+Tab, six times. After each press it checks five things. The focus must be in the main window but not under MDIClient, and the focus widget must be drawn where it is. The active child and the topmost visible child of MDIClient must still be the window in use, and the current tab must not change. At the end, a click in the window in use must put the keyboard back inside it.